When the graphics device reports it cannot render a frame, `RenderGame` skips the app's `OnRender`/`OnLoading` hook entirely. Apps that keep their own timing or state in that hook then stall or drift. The hook should run every frame, and it should only draw when the device can actually render.

Right now `RenderGame` asks `m_graphics->BeginRender()` for a mode, and if it is `VX_RENDER_NONE` it skips everything between the module frame calls. That skips `vx_graphics_BeginRender`, the hook and `vx_graphics_EndRender`. Apps that advance clocks or animations inside `p_OnRender` therefore lose those frames. I want the hook called regardless of mode, with `p_OnLoading` for `VX_RENDER_LOADING` and `p_OnRender` otherwise. Only the module's begin/end stays gated on the mode not being `VX_RENDER_NONE`. Without `vx_graphics_BeginRender` there is no module render device, so any drawing the hook attempts goes nowhere. That is the behaviour I want, and it is better than adding a separate "tick" hook.

The delegate test should check that with mode 0 the call sequence is begin render, render, end render. It should also check that the app sees a null render device during that hook. Unrelated changes go alongside this one: the keyboard enable/disable calls now return the bool result, and the second-App fatal test uses a child-process helper to check the error text.